Flattened glyph outlines from the platform font layer stray from the font's real curves by more than the flattening tolerance. They should follow the design within about one design unit. The font checks that need no GL, including the ANSI code-page mapping, should also run without a GL context.

Right now platform_glyph_outline hands FreeType the outline in whole design units. It emboldens by lround(units / 24.0) and decomposes with a Flattener tolerance of 1.0. FreeType works in integers, so the implied on-curve point between two off-curve points is halved and truncated. Each such point can land off the true curve by a fraction of a unit, on top of the chord error. I want to scale every outline point by 64 before emboldening and decomposing, so the truncation falls in 1/64 of a unit. The Flattener then gets a tolerance of 64, which still means chords within one design unit. Two other things have to follow: the embolden strength must be scaled by the same factor, and every division by units, for the points, black box and origin, must become units times that factor. Otherwise glyph sizes and the bold weight change.

For the tests, I'm adding a GL-free test file that samples the true curves with fontTools and measures the largest distance from those samples to the flattened contours. That file is also where the ANSI mapping check belongs, since it needs no GL. So I'm taking FontAnsi.CodesMapThroughWindows1252 out of this file rather than keeping two copies. Its cases should be carried over as they are: 'A', the euro at 0x80, 0x92, 0x9F, the undefined 0x81, 0xE9 and 0xFF.